Publishing an album works only over FTP and FTPS. Many hosts now offer only SFTP, and their users cannot publish at all. The connection layer should also speak SFTP. It should log in with a password or with a private key file, in which case the password becomes the key's passphrase. It should check the server's host key against a fingerprint pinned in the profile, written as ssh-keygen -l shows it, and let the user decide about a key it does not know. It should also be able to create, remove and rename remote entries, read a file's time and size, and set its modification time.

Today LibCurlConnection is built around FTP. Url() prefixes every path with "/%2F" so the path is taken as absolute. FailingReply() takes its text from the last exchange whose reply code is 400 or higher. Upload() sends only the file. None of this carries over to SFTP. An sftp URL's path already is the server's path, so "%2F" would turn into a literal segment. SFTP has no reply lines, so a refusal leaves FailingReply() empty. The library reports its own wording for the refusal, so I point CURLOPT_ERRORBUFFER at a member buffer, clear it at the start of each Perform, and have FailingReply() return it when sftp_ is set.

The host key is the main choice. The library's default is to look in a known_hosts file. Our trust already lives in the profile as pinnedFingerprint, and the TLS path records a PeerVerdict and a peer fingerprint for the caller. I keep that model by installing a CURLOPT_SSH_HOSTKEYFUNCTION callback. It computes the key's fingerprint and stores it in peerFingerprint_. With no pin, the verdict is kUnknown, so the caller can show the user the key and ask. With a pin, the verdict is kPinned or kChanged. Only kPinned lets the connection go on. The check runs before any login method is tried, so a password is never sent to an unexpected host. HostKeyFingerprint uses the format ssh-keygen -l prints: SHA-256 of the key blob, base64 with the padding stripped. HostKeyPinMatches trims the pin, drops an optional "SHA256:" label and compares exactly. Base64 is case-sensitive, so unlike the colon hex of certificates there is no case folding. An empty pin never matches.

For login with a key file, I restrict auth types to public key and set the private key file. I pass an empty public key file so the library derives the public key from the private one instead of searching the home directory. The password goes to CURLOPT_KEYPASSWD, and CURLOPT_PASSWORD is set to empty so the passphrase is never offered to the server. Without a key I allow password and keyboard-interactive. New files get 0644 and new directories 0755 so the web server can read them and enter them.

Directory and file operations go through quote commands. Quote() sends a list with NOBODY against the base URL. Upload() gains an optional list of commands run once the file is complete, so the caller can set a modification time in the same transfer. Both lists are cleared from the handle and freed afterwards, so later operations do not repeat them. Stat() reads the file time and the download length with NOBODY and FILETIME on. If no time comes back, I treat the file as missing and fail with CURLE_REMOTE_FILE_NOT_FOUND. An empty file reports no length, so -1 maps to 0.

The header needs matching changes: keyFile in CurlSettings, the two fingerprint helpers, the new virtuals and constants 60 and 78. Static asserts keep those constants tied to the library's codes. The transport interface gains time keeping, a pin saver and a protocol name. A session class has to build on this, and its behaviour and the wiring that creates it still need a look.

Tests should compare HostKeyFingerprint for a known blob with ssh-keygen output. They should cover the pin with and without the label, with surrounding space, with a case change, and empty. Whole sync runs against a real sshd should check paths, kept times, refused host keys and the failure text reported for a refused command.